The grade lists offer no way to save their contents. A teacher wants to save the grade list as a CSV file for a spreadsheet and the grade card as a PDF. Each save should ask where to put the file, starting in the Documents folder with a sensible default name. Cancelling should do nothing.

The platform layer already has seams for messages, sound, desktop and colour choosing. QtColorChooser wraps a modal QColorDialog and falls back to the initial colour on cancel. Nothing asks the user for a save path, so the new Save as CSV and Save as PDF commands have nowhere to get one. I'm adding a FileChooser seam to Platform in the same style. Its saveFile returns an optional path so callers can tell cancel apart from a real choice, rather than checking for an empty string themselves. The test harness can then script answers and record what was asked, with no real dialog.

The Qt implementation joins the suggested name onto the writable Documents location with QDir::filePath, since QStandardPaths can return no trailing separator. It then calls QFileDialog::getSaveFileName with the caller's filter. An empty result means cancel and maps to nullopt. The real chooser still has to be wired into whatever builds Platform.